The print library's PDF side has two entry points. One composes a whole PDF page in memory and returns its bytes. The other composes the same page and also writes it to a file. That file writer brings its own file handling, its own error wording and its own test. Every caller that needs a PDF on disk could just as well write the bytes itself. I want the library to produce only the PDF bytes and leave writing to whoever holds them. The tests and the benchmark tool should keep working, and their page checks should keep their strength.

Today `composePdf` calls `composePdfBytes` and passes the bytes to `writeFileAtomically` with `encodeFileName(fileName)`. If that fails, it throws a `PrintError` that starts "Cannot write the PDF file " followed by the quoted name and a reason. It returns the PrintBitmap that was drawn. So the library file depends on `OutputFile.h` and `QFile` only to back this one convenience. The header comment also describes two functions that differ only in where the bytes end up. The tests call `composePdf` so that poppler's `pdfimages` and `pdftotext` have a file to read. The benchmark calls it to time the no-printer path. One test, `pdfThatCannotBeWrittenIsReported`, exists only to check the error text.

I will drop `composePdf` and keep `composePdfBytes` as the single PDF entry point. Its comment takes over the parts that still matter: ReJigPallete, the QGuiApplication requirement, the locale separators, and lossless embedding of the PrintBitmap handed back through the out-pointer. The header also declares `pdfPage`, which `composePdfBytes` builds on and which CUPS receives too. With that, the `PdfPage.h` include goes away here and probably in the spooler as well. The spooler still needs checking on its side: the `wide` helper and the empty `Connection::allow` look unused and can go.

In the test I could inline the write at each call site, but two tests need the same "compose, write, get the bitmap back" sequence. A small file-local helper keeps that in one place. It returns a null image when the file will not open or when `write` returns fewer bytes than the page holds. A short write then counts as a failure, not just a negative return. This matters because a half-written PDF would reach poppler and fail later, with a confusing message about extraction. Each caller checks with `QVERIFY(!...isNull())`, so a write problem stops the test right where it happens. The benchmark writes through `QFile` directly and returns 1 when the open fails or when `write` reports an error. It does not need the bitmap.

The failure-reporting test has nothing left to test. The library no longer touches the file system for PDFs, so there is no message of its own to check. Opening a path in a missing folder now just fails inside the helper, which is ordinary `QFile` behaviour and not ours to check. I will delete the test and its slot declaration.

What the remaining tests must still pin down is unchanged. `pdfEmbedsPrintBitmapWithoutLoss` must still extract the embedded image with `pdfimages` and match it to the returned bitmap, across paper orientation and zoom, using Letter as before. `pdfCarriesTitleAndFooterText` must still find the title and the locale-formatted date and time with `pdftotext`. Both now also guard that the page actually reached disk before the external tools run.